The log folder, log level and log retention period are fixed at build time. Logs always go to a "Log" folder under the data folder, always use the default level, and are always kept for 30 days. Operators need to set these per installation from the system settings file in the data folder, and have logging and log cleanup follow those settings at startup.

Right now main builds the log folder by appending "/Log" to DataFolderOf(baseFolder) and opens syslog with kDefaultLogLevel. CLogCleaner gets a file-local kLogKeepDays of 30. None of this can be changed without rebuilding. The data folder is created just before this, so it is a natural place for an ini file. I want to open the system ini there, using the path DataFolderOf(baseFolder) plus '/' plus kSystemIniFileName. I also pass baseFolder so relative or default paths can probably be resolved against it. Then I read one SystemSettings snapshot and feed its LogFolder, LogLevel and LogKeepDay to OpenSyslog and cleaner.Start. Reading a single snapshot keeps syslog and the cleaner pointed at the same folder.

The ini has to load before OpenSyslog, so any problem while opening it is not in the log yet. The system ini module probably needs to supply defaults when the file or a key is missing, and those defaults should match today's: a Log folder under the data folder, the default level, and 30 days. kLogKeepDays then goes away. Tests should cover the missing-file defaults and confirm that overridden values reach both syslog and the cleaner.